When a host offers a password-protected stream and a peer connects right away, both machines' key derivations overlap on the host and compete for processor and memory, which slows both. The host's password key should already be ready before it starts listening, so a fast-connecting peer is not delayed.

Right now, in start_transfer, when offers_stream(request) holds and the resource is not joined, I call HostSecret::start(request.password). I then put the secret into rules.stream_offer and go straight on to open_connection. The old comment says the host derives its key while it waits. That means the derivation probably runs in the background while the host is already listening. A peer that connects at once then starts its own derivation while the host's is still running. They share the processor and memory, and both finish later.

The fix is to wait for the key before listening. I will co_await (*secret)->key() right after starting the secret. If it returns an error, I end the transfer with the same "Error deriving the key: " failure that the start path already uses. Only after that do I move the secret into rules.stream_offer. The key is still derived once for the whole listening, and I will reword the comment to say so. I still need to check whether key() caches its result, so that later awaits don't derive it again.

A test should cover two things. First, a derivation error surfaces as that failure and no listening begins. Second, the key is already available when open_connection starts.